When the XML transform fails and "stop on error" is off, the run carries on and treats the target XML file left by an earlier run as if it were current. It is checked against the schema, signed and zipped, so a stale package can be handed in without anyone noticing. Once the transform has failed, none of the later steps should use that old target. Each skipped step should say plainly that the XML was not produced in this run, what is being skipped, and which file it concerns. The old files themselves should stay untouched.

Today `transform()` runs the steps in order, and a failing `postTransform()` only matters when `stopOnError` is set. Otherwise the run goes on to old-file deletion, validation, signing and zipping as if nothing happened. Those steps all work on `targetFileName()`. After a failed transform that name still points at whatever an earlier run left on disk, so `validateTarget`, the signing and `zipFiles` quietly work on an old document. The failure status is printed, but the package that comes out looks complete.

I want the run to remember that its own transform failed. I'll add a member flag, reset next to `renameBase.clear()` so each run starts clean, and set it whenever `postTransform()` returns false. The early return on `stopOnError` stays as it is. I could return early every time the transform fails, but that would override the user's choice not to stop on errors. Some steps are still worth running, such as deleting old XML files, which already seems to warn and hold back when no new XML is found. So instead each dependent step checks the flag. Validation skips `validateTarget` and still honours `stopOnError`. Signing reports the stale target instead of going through the certificate branches. Zipping skips `zipFiles`, which leaves `zipped` false, so the existing stop check applies unchanged.

All three refusals should read the same. I'll give them one helper that prints "Ошибка! XML файл не сформирован в этом запуске", followed by the consequence and the target path through `QDir::toNativeSeparators`. Three near-identical `showStatus` calls would drift apart over time. The certificate is still loaded before the signing check. That costs little and keeps the branch shape simple.

The run also takes hold of the package's files, and signing now reads from `m_held`. I want each run to begin with nothing held and to let go at its end, whichever step returns. So `m_held` is reset at the start and again by a scope guard next to the existing `dropLateInput` guard. `m_held` is probably a smart pointer to a type that is only forward-declared in the header. If so, the destructor has to be defined here, after the full type is known, which is why it becomes an out-of-line default. Where `m_held` gets filled still needs a look, but probably in the checking code.

The test needs an external processor that exits with an error. The package folder should hold an old `ON_tiny_v1.xml` and `ON_tiny_v0.xml`, and every step should be switched on without stopping. It should pin the exact sequence of status lines: the processor error, the deletion warning, then the three stale-target lines in order of validation, signing and archive. Both old XML files must keep their contents, and no signature, archive or other new entry may appear in the folder or in `docs`.